Skeleton types are compared against bare numbers such as 0, 9, 11, 12 and 13 all over the prefix and ring-naming code. No one can tell which ring class a check means without looking up the numbering, and a typo would go unnoticed. The checks should use named ring classes, and naming behaviour must stay exactly the same.

In this file, RingFreePositions tests `ring.SkeletonType == 0` (with at most 10 entries, no assembly role and a name without a hyphen) to decide whether to reserve 2 × AtomCount free positions. ComposeParent sets acylMode to 1 when the type is 9, 11, 12 or 13. These literals encode ring classes. From the switch in the assembly namer, 0 is the carbocyclic monocycle, 9 the small hetero monocycle, and 11–13 the dictionary system plus carbo and hetero ortho-fused systems. I'll use the named constants from the shared skeleton-type header so both sites read as intent. The same 9/11/12/13 test appears in the acyl-name path of the sibling prefix file and in the assembly and ring-node namers, so those get the same treatment.

I considered a helper for the acyl-mode set but left it alone. Type 10 (the large hetero monocycle) is deliberately missing from that set while 11–13 are in it, so the set is not a single range. I'll keep the explicit four-way comparison to avoid changing membership by accident. The values must map one-to-one, and the existing naming output tests should pass unchanged. It is worth checking that a hetero ring parent still gives an acyl name and that a cyclohexyl ring still gets its free positions.